Models 2 and 3 always take their emigrant counts from the standard Poisson and binomial draws. They ignore the run's chosen random draw method, so selecting the fast method has no effect on the emigrant draws. Both the cell-by-cell path and the single-population kernel should use whichever method the run selects.

Right now emigrantsOf calls poidev on cell::_lidum directly when stochastic is true. When it is false, it just truncates n × m. The cell iteration and the kernel's emigrateByDraws do the same for the size draw, and they call bnldev for the north, west and south splits. None of these calls consults the draw method, so a run set to the fast method still uses the specified draws here. I want emigrantsOf to take a Draws policy as a template parameter and call Draws::poisson. That keeps the choice at compile time inside hot per-cell loops, so there is no runtime branch on every draw. Callers choose once: World::IterateCells goes through withRandomDraws, and the kernel stores a member-function pointer in its constructor.

Every caller of emigrantsOf now has to pass Draws explicitly. The cell method needs explicit instantiations for SpecifiedDraws and FastDraws, plus a default of SpecifiedDraws. The deterministic path must stay unchanged. The cap that keeps drawn emigrants at most n must still hold. A test should check that SpecifiedDraws reproduces the old sequence for a fixed seed. It should also check that the kernel and the cell-by-cell paths agree for each method.